The record vocabulary tests need tidying and one stronger check. The file-type table spreads each row's expected type, CAD type and save format over three columns. Rows wrap awkwardly, and a reader cannot see at a glance what a path maps to. The note about eleven titles producing a key numbered 10 sits above an unrelated data row instead of next to the code that builds those titles. Also, when a detail request succeeds, the test checks title, type and lock holder but never checks that the returned modification stamp can be parsed. That stamp is what later comparisons depend on.

Today `fileType_data` declares four columns: path, type, cadType and saveFormat. `fileType` then makes three separate `QCOMPARE` calls against `fileTypeForPath` and `saveFormatForPath`. It also checks `isDrawingPath` against `type == "ACAD Drawing"`. Each row spells out three short strings, such as "ACAD Insert", "insertedobject" and "Image". Several rows wrap over two lines, and the one thing that matters per row, which path maps to which triple, is hard to read.

I want each row to carry one expected string made of the three parts joined by a slash, like "ACAD Drawing/assembly/dwg". The test then builds the same string from `fileType.type`, `fileType.cadType` and `saveFormatForPath(path)` by putting them in a `QStringList` and joining on '/'. A failure message then shows the whole actual triple beside the expected one, which is more useful than learning only that the CAD type differs. A short comment on the column will say what the three parts are. The drawing check becomes `type.startsWith("ACAD Drawing")`, which means the same as before for these rows, since the type is always the first part. The old code wrapped each field in `QString(...)`, so those fields are probably `const char*`. Building the list from them depends on the implicit conversion to `QString`, and I should confirm the project does not disable ASCII casts. Keeping separate columns with better formatting would also work. But the rows would stay long, and the joined form matches how people talk about these mappings.

The edge rows stay the same in content: a lower-case dwg, a DXF in capitals that saves as an image, a dwf insert, a PDF in capitals, a suffix that appears only in a folder name, and a double suffix where only the last one counts. A slash inside one of the three values would make the joined string ambiguous. None of the current values contain one.

The "Eleven titles" comment currently sits in `searchesFindTheirFiles_data` above the "existing titles, any letter case" row, where it explains nothing. The eleven come from `searchesFindTheirFiles` itself, which asks for "logo.png", "tower.dwg" and eight "missing N.dwg" names, plus whatever that function adds after the loop. I should recount that the total really is eleven before placing the comment above the `asked` list.

In `requestsReadTheirObject`, the if/else with unbraced `QCOMPARE` calls is awkward to extend, because `QCOMPARE` expands to a statement that returns on failure. I'll restructure it: the empty-answer branch compares the title to an empty string and returns early. The success path then compares title, type and `_LockedBy` as before and also verifies that `parsePlatformStamp(recordProperty(read, "_filemodified"))` is valid. The `parseStamp_data` test suggests `parsePlatformStamp` already exists. This pins down that a detail read returns a usable modification stamp, not just some string. The connector read test does a similar check on search hits with an explicit format.

In the neighbouring connector read test, the same kind of cleanup is worth doing. Its query column can become a `QMap<QString, QString>` alias, so the map no longer needs converting from a `QVariantMap` before building the record. Its weak non-empty check on `phid` can become a length check of 32. After these edits, all existing rows should still pass, and the new stamp check is the only added assertion in this file.